A few lines in the transfer tests run past the column limit that the project's formatter enforces. Other sources have the same problem. Re-wrap them so the files match what the formatter produces, which keeps later formatting runs from showing noise. No test should change what it checks.

Two statements in the transfer tests run too long. One builds the file list in PeerSentSettingsFilesLandInTheDownloadFolder: it concatenates two MakeFile results with "\r\n" between them. The other is the EXPECT_EQ in FarSideReceiverGetsTheChosenFilesOrIsCancelled that compares the contents of wanted.txt with the expected bytes. I am breaking the first after the assignment sign. In the second I break after the first argument and align the continuation with the opening parenthesis, which is the formatter's style.

The expressions themselves stay exactly as they are: same strings, same arguments, same operand order. The tests should pass exactly as before, and the only check needed is that they still compile and succeed. The other files touched at the same time get the same kind of wrapping. In the folder-handle code, CreateFile and OpenFile are also reworked to go through a shared Open helper, and that part changes code rather than layout, so it needs its own look rather than being treated as formatting.